When an opened project holds several values outside their rules, running it can refuse over a different value than the one named on opening: design factors and a negative axial load are checked first. Both should name the same first value, in the record's order.

Today FindRuleBreaches returns only the first breach's sentence, its edit place and a count. CheckAnalysisInput does not follow that order. It asks DesignFactorsUsable first, then whether AxialLoad is at least zero, and only then looks at the general breaches. So a layer value that comes earlier in the record than a bad design factor is named on opening, but the run refuses over the factor. The fix I want is one walk in the record's order that the check then classifies. For that, RuleBreaches has to carry the first breach's ValueRule and its value, so the caller can map it to kDesignFactorOutsideRule, kAxialLoadNegative or kValueOutsideRange. RefusedValueSentence can then take its text from that same walk.

I am not keeping separate ordered checks, because that is exactly what causes the two to disagree. The header needs only a forward declaration of ValueRule. firstRule stays nullptr when the count is 0. I am also adding an optional predicate, judged, that limits the count to rules such as the design factors. Its default of nullptr keeps existing callers unchanged, though I still need to look at where a factor-only count is wanted.

Tests should pin down three cases. A layer breach placed before a bad design factor must give the same name on opening and in the refusal. A negative axial load as the first breach must give kAxialLoadNegative. The predicate must leave out non-factor values both from the count and from firstRule.